Checking whether the saved result would land inside the folder being verified goes straight to the real disk instead of through the file system the verifier is handed. It should ask that file system, so fakes and the rest of verification agree on folder identity.

Today resultLandsInFolder resolves the write target through the given FileSystem. But then it calls std::filesystem::equivalent on the parent folder and folderPath, ignoring any error code and catching every std::exception as "no". That part reads the host disk directly, so a fake file system cannot be consulted. Any unrelated exception also quietly becomes false. I will compare the two folders with fs.status on each, passed to sameFile, which probably compares identity rather than spelling. folderPath goes through fileLocation, the same way resultPath does. An empty parent still means "/".

I will narrow the catch to std::system_error, which I expect status to throw when a path cannot be examined. In that case the answer stays false, and writing or verifying reports the problem. Other exceptions should propagate. The <filesystem> include goes. Tests should pin down three cases: a link or another spelling of the folder is caught, a result outside the folder is not, and an unreadable parent yields false.